Downloads sometimes accept a body that did not arrive whole. A 2xx answer sent in chunks counts as complete whenever the system's transfer ends without error. Contradictory framing is not caught: a length beside chunks, differing lengths, or another transfer coding. Nothing bounds how large a head or body may be. A cut update file, list or archive picture can therefore be put in place of a good one. The program should judge each answer strictly by its own head. It should refuse any body whose end cannot be told, stay within sensible sizes, and say why a transfer failed.

Right now `parseAnswerHead` takes a status that someone else already found plus the raw header text. It keeps an optional Content-Length and a `chunked` flag. That flag is set when the lowercased Transfer-Encoding value merely contains "chunked". `transferComplete` then accepts any 2xx chunked answer outright, on the word of WinINet that the chunks ended. A non-chunked answer passes only when its length is known and equals the bytes received. So a head carrying both Content-Length and chunked passes as chunked. "gzip, chunked" also counts as chunked. A second, different Content-Length silently overwrites the first. And the only failure the caller ever sees is false, with no reason attached.

Plain HTTP is moving onto the program's own socket, so I will be reading raw bytes myself. That means I need to find where the head ends, cap how much I am willing to buffer, parse the status line myself, and walk the chunks myself. The header should describe the framing as one of four cases rather than an optional plus a flag.
- `none` is neither a length nor chunks, so the end of the connection, which looks the same as a cut.
- `length` is a Content-Length.
- `chunked` is chunked transfer coding.
- `invalid` covers everything untrustworthy: a length that is no number, lengths that differ, another coding, or a length beside chunks.

`none` and `invalid` both become `endUnknown`. I keep a separate `AnswerFault` enum so callers and logs can tell `notHttp`, `notSuccess`, `tooLarge`, `badChunk` and `cut` apart instead of getting a bare false.

I could keep the string-based helpers and just tighten `transferComplete`. That would leave WinINet deciding chunk completeness, though, and the socket path would still lack head detection. Instead `answerHeadSize` works on a `string_view` of what has arrived so far and returns 0 until the closing empty line, accepting LF or CR LF. `parseAnswerHead` takes the whole head and returns false when it is not an HTTP answer. It now parses "HTTP/1.x NNN reason" itself, which replaces `answerStatus`. `kAnswerHeadLimit` of 16 KiB caps the head; anything longer counts as `notHttp`. `isSuccess` keeps the existing 200..299 rule. Because line ends are now split off before trimming, `trimmed` only needs to strip spaces and tabs, not CR.

Several other pieces have to follow. The address parsing and GET-building pieces leave this header. `inetDownload` and `inetRequest` probably take an `HttpAddress` from its own header, `http_address.h`, instead of a URL string. The WinINet download should apply the same rule. Since WinINet hides the chunks, a chunked answer there has to fail rather than be trusted. Callers pass a byte limit per kind of download, which is what `tooLarge` reports against. The chunk reader itself, wherever it lives, still needs writing against `badChunk` and `cut`.

Tests should pin the following down:
- `answerHeadSize` stays 0 on a partial head and gives the exact size including the empty line, for both line-end styles.
- The status line is rejected when it is malformed or not HTTP.
- Field names match without regard to case.
- A non-numeric length, two different lengths, a non-chunked or extra coding, and a length beside chunked all give `invalid`.
- A head with neither gives `none`.
- A plain length is read as `length` with the right value.